A session's window that makes many small allocations is charged far less than the memory it actually costs the process. The account records only the bytes each block asks for. It ignores the header placed in front of each block and the allocator's own overhead and rounding. The process's own memory therefore grows by about twice what the window's share says, so the memory budget no longer protects the host. Each block should be charged what it really takes of the process's memory, so that an account's total matches the process's growth.

Today every charge and credit in this allocator uses the raw requested size. mayCharge charges `size`. uncharge credits `header.size`. The failure paths in allocate and allocateAligned give back `size`. driverResize charges or credits the difference between `after` and the old `header->size`. The process, though, pays more than that for each block. There is our own Header, sized at __STDCPP_DEFAULT_NEW_ALIGNMENT__. There is the malloc size word. The chunk is rounded to the allocator's 16-byte step and never goes below its smallest chunk. For an 8-byte block, what the process pays is several times what we charge. A window that allocates lots of small objects can therefore hold roughly double its share before the budget reacts.

I want one function that turns a requested size into a footprint, and I will use it at every charge and every credit. With word = sizeof(size_t), step = 2·word and smallest = 4·word, the footprint is the header plus size plus word, rounded up to step, and never less than smallest. This follows the glibc malloc chunk layout and is an estimate, not an exact accounting. The other approach the code suggests is to ask malloc_usable_size after the fact. That cannot work, because the charge must be decided before malloc is called so that a refusal costs nothing. A pure function of the size also gives the same answer at charge time and at credit time. That symmetry matters more than precision, because an account has to return to exactly zero.

Symmetry is the main edge case. The failure paths after mayCharge must credit footprint(size) and not size, so I will move them into one helper. driverResize must compare footprint(after) with footprint(header->size), not the raw sizes. Two different sizes can share a footprint, and in that case nothing is charged or credited. A shrink that keeps the same footprint credits nothing, and growing into the same bucket charges nothing. Aligned allocations over-allocate even further, but I will charge them the same footprint so credit and charge stay in step. Those are rare and large, so the relative error is small.

Elsewhere, the budget should measure the host by its own anonymous resident memory and leave out file-backed pages, so that the accounts can be compared with it. The hash size now lives on PasswordCheckGate, probably so that the host can reserve it when it sizes the windows' shares.

A test should allocate a few hundred thousand int64 blocks on a fresh thread charged to a window account. It should measure hostMemoryInUse before and after, having first touched the thread's arena and the holding vector so they do not count. It should check that the growth is at least twice the requested bytes, that the account sits within about ten percent of that growth, and that the account returns to zero once the blocks are freed.